The GUI test run's private user folders (data and runtime directories) are removed only when the process's static objects are torn down, after wx has already been cleaned up. That cleanup should happen at a defined point while wx is still running, so the temporary folders are removed reliably at the end of the run.

Right now UsePrivateUserFolders keeps its TempCwd in a function-local static unique_ptr. The temporary tree therefore disappears only at static destruction, which happens after main has called wxTheApp->OnExit() and wxEntryCleanup(). If TempCwd's destructor relies on wx facilities such as file or directory removal, it runs after wx is gone. The order is also implicit and hard to reason about. Whether the destructor really needs wx is something I still need to check in TempCwd, but cleaning up earlier does no harm either way.

I'll make the function return the unique_ptr and let main hold it. Then main resets it explicitly after RUN_ALL_TESTS and before OnExit and wxEntryCleanup. The early return 2 when there is no display is fine: the local's destructor runs on return, and wx has not been entered at that point. The environment variables still point at the removed folders afterwards, but nothing should use them once the tests finish. A test of this should check that the data and runtime folders are gone after a full run.